Today the history fit's sampler gives a posterior with medians and 68 % intervals. The only checks on it are the burn-in against the autocorrelation time and a rough count of independent samples. Nothing says whether the walkers agree on each parameter, and there is no way to run several independent chains and compare them. Users want a `--chains` option (and a matching Python argument). They also want split R-hat and an effective sample size for each parameter in the summary, with warnings when these look poor. Tables that gather warnings across many fits need each warning to carry its kind, not only its text.

Right now historySummary writes one sampler line: walkers, steps, burn-in, acceptance fraction and histories run. After that it writes one line per parameter with the median and the 68 % interval. historyWarnings builds a single string, appending each warning with a line end. The warnings are parameters as many as samples, change-time ranges at a bound of --change-times, best rates at a bound of --rates, a short burn-in, and fewer than 200 independent samples. A single ensemble that has not mixed can pass all of these. Meanwhile the sampler itself is gaining a chain count, with chain k seeded from --seed and k, and the chains merged into one posterior.

Because the chains are merged, posterior.chain.walkers() becomes the total across all chains. The summary should report chains and walkers per chain, so I divide by posterior.chains and guard the divisor with std::max(..., 1). I print "N chains of" only when there is more than one chain, which keeps the single-chain line reading as before. Each parameter line then gains its split R-hat to three decimals and its effective size with no decimals. I expect the posterior to carry splitRhat and effectiveSize vectors, filled from chaindiagnostics.h. I still need to confirm that these have one entry per interval, since the summary indexes them by the interval index p.

For the warnings, I could keep appending to a string and let the batch tables pattern-match the text. That is brittle, because wording changes would silently break the columns. I would rather return a list of HistoryWarning values, each pairing a HistoryWarningKind with its line (without a line end). historyWarnings then becomes a thin join over historyWarningList. It keeps the same order and the same text, each line ending in "\n", so the output for existing warnings stays the same and the new batch tables get one column per kind.

There are two new warnings per parameter. The first fires when split R-hat exceeds largestGoodRhat (1.01 in the text) and says the posterior has not converged. With a single chain it also suggests trying --chains 4. The second fires when the effective size is below smallestGoodEffectiveSize (400 in the text). Both sit between the burn-in warning and the independent-samples warning, though the header comment lists them after the independent-samples warning. The comparisons are strict: an R-hat of exactly the threshold, or an effective size of exactly 400, raises nothing. The existing independent-samples estimate still uses the total walker count, which is right now that it covers every chain. If splitRhat comes back empty because no posterior was computed, the loop simply does nothing.

Other pieces have to follow. The CLI needs --chains, including the check that refuses it without --fit-phases, and it has to be passed through the given-flags. The Python binding needs a chains argument. The header needs the enum, the struct, the new declaration and the updated comments. It also needs <vector>, and this file needs to include chaindiagnostics.h for the thresholds.

Tests should check several things. With one chain, the sampler line has no "chains of" prefix, and with several chains it shows the per-chain walker count. Every parameter line carries R-hat and effective size. historyWarnings equals the joined historyWarningList text, in that order. A posterior with R-hat just above 1.01 gives a chainsDisagree warning whose hint depends on the chain count, and one with an effective size under 400 gives fewEffectiveSamples. Values exactly at the thresholds give neither.